The text view is moving from a Qt text-editor widget to the reader's own lines, so tests can no longer reach into its QTextCursor, scroll bar or document. The check that the view starts at the top after loading must still hold, written in the new widget's own terms.

Today textViewStartsAtTopAfterLoad checks three things after the splitter drag: the text cursor position is 0, the vertical scroll bar value is 0, and cursorForPosition at (2, 2) gives position 0. All three lean on QPlainTextEdit-style machinery. MainRichEdit now lives under reader and exposes its own text positions. The other tests already use Cursor(), End(), SetCursor and IsModified. In those terms the scroll bar and hit-test checks come down to one question: which line is first on screen. So I compare Cursor().Position() with a default TTextPos, meaning the very start, and FirstVisibleLine() with 0.

I keep the height check and the window-title check as they are, so the test still pins down that after resizing the view shows line 1 at the top with the caret at the start. Whether a default TTextPos really means paragraph 0, offset 0 is something I'll confirm in its definition.